Today the Python table's plan only takes a level and a seed. Each level's execution error, its hand's noise, is fixed inside the planner, so a script cannot ask for a plan made for a different hand. It also cannot tell which noise a plan assumed. I want Python callers to pass a noise for the plan, or to keep the level's own hand. The result should report the noise that was used, so experiments over hand accuracy can be driven from Python.

Right now planTable checks the phase and the level range, copies the game, and calls planShot(work, level, seed, sharedPool()) with the interpreter lock released. Everything about the level, including its noise, is worked out inside planShot. The planner is moving to a settings value: levelSettings(level, seed) gives a PlanSettings, and planShot takes that instead of level and seed. The opponent path, the script runner and the tests are all being switched over to this, so the binding has to follow. Once it does, the noise is a field I can override before the call.

I plan to take a noise argument on plan, where a negative value means "use the level's own". I build the settings from levelSettings and replace settings.noise only when the argument is zero or above. Zero is therefore a real request for an exact hand, not a default. I keep the override outside the release block, since it touches no shared state. I also put settings.noise into the returned dict. A caller who passed a negative value then still learns the actual noise, which matches the script's plan record now printing its noise too. I make the argument required, with no default. Existing Python calls of plan(level, seed) will then break, so the Python wrappers need a look and probably an update.

A test should check that plan with a negative noise reports the level's own noise, and that an explicit 0.0 or another value comes back unchanged in "noise". It should also check that the same seed and noise give the same plan.